The host-driven in-flight benchmark reports throughput, CPU per command and loop turns per command. It cannot say why the host-driven mode falls behind the raw client. When its commands per second come out low, there are two readings. The loop may be waiting on its descriptor, which means the mode's own waits are the cost. Or the loop may be busy and starved of a CPU next to the raw client's 64 threads. The benchmark should report how the loop thread spent the measured window, so a slow result can be blamed on the mode or on the machine.

Today HostDrivenInFlight creates a HostDrivenClient, runs a warm-up of a quarter of the window, and snapshots finished commands, turns and CpuMicros. It then runs the client for the full window and reports the differences. BM_HostDrivenInFlight64 gathers those per iteration into medians: hd_per_s, the CPU per command, and hd_turns_per_cmd. CPU time per command shows how much work the loop did. It does not show whether the loop spent the rest of the window idle on its descriptor or runnable but without a CPU. Those two cases look the same in throughput and need opposite fixes.

The thread that calls RunFor is the host's loop for the whole window, so its scheduler accounting answers the question directly. On Linux, /proc/thread-self/schedstat gives the calling thread's nanoseconds on a CPU and nanoseconds waiting in the run queue, in that order. I'll add a small reader next to ResidentKilobytes. It returns both numbers in a struct and leaves them zero when the file can't be opened or parsed. That way the benchmark still runs on systems without it and just reports zeros. getrusage or a thread CPU clock would give run time but not queue time, and queue time is the part that separates a starved loop from an idle one. That is why I'm reading schedstat and not extending CpuMicros.

The snapshots go immediately around client.RunFor(window), after the warm-up and after the CpuMicros baseline. Only the measured window is covered, and the warm-up, the drain in RunUntilIdle and the client's construction stay out. I divide both deltas by the nominal window in nanoseconds to get shares, not raw times. RunFor may overrun the window slightly, so the sum can go a little above 1. That is fine for a diagnostic. The reading is this: ran plus queued near 1 means the loop never blocked on its descriptor. Its own work and the CPU it was given set the pace. A large queued share means the machine held it back. A small sum means the loop sat in its waits.

HostDrivenInFlight gains two output parameters after turns, and its one caller passes them. The caller pushes them into new vectors loopRan and loopQueued and publishes their medians as hd_loop_ran and hd_loop_queued beside the existing counters. On the early-return path, when the client fails to start, the new outputs are never written. The caller initialises ran and queued to zero, so a failed iteration adds zeros, the same way the other outputs are handled. Subtracting before from after means cumulative counters since thread start need no reset.

The reads must happen on the loop thread itself, since thread-self names the caller. That holds because RunFor runs on the benchmark thread. If the loop ever moves to another thread, this accounting will silently measure the wrong one. The comments on HostDrivenInFlight and at the counters should state both that assumption and how to read the numbers.

To check this, run the benchmark on Linux and see that both new counters are non-negative. The ran share should track CPU per command times commands over the window, roughly. On a system without the proc file, both should read 0 and nothing should fail. Running with fewer competing threads should cut the queued share. That confirms the counter separates machine contention from the mode's own waiting.